The xboard front end keeps its own clock and passes it to the game controller, and that one clock also carries the search limits: move time, depth and the infinite analysis flag. As a result, the clock and what bounds each search are mixed together and owned by the front end. The controller should own the computer's clock and the search limits as two separate things. The xboard words level, st, sd, time and analyze should then set whichever one belongs to them.

Right now the xboard front end holds an s_clock named clock and passes it to its free helpers. set_xboard_level, set_xboard_move_time, set_xboard_depth and set_xboard_remaining_time all write into it. set_analysis flips clock.infinite. So move_time_ms, depth_limit and infinite sit on the clock even though they bound a search and don't keep time. Now that the controller owns an s_clock and an s_player_limits itself and hands out computer_clock() and search_limits(), the front end should route each word to the right object instead of keeping a copy.

The level word touches both objects. It resets the clock's base, increment and session, and it clears move_time_ms, which now lives on the limits. So it gets both references. st and sd only need the limits, time only needs the clock, and analysis sets limits.infinite. The front end's own clock member and any constructor argument that passes it to the controller probably have to go as well; I still need to check that. Tests should check that st and sd land in search_limits(), that level clears move_time_ms while setting the clock, and that analyze toggles infinite.